Category and document writes are currently free functions that take the data module as an argument, and the editor always reaches for the global data module. The data operations should live behind one per-connection store owned by the data module. That way the editor, the tests and this startup script all talk to the same database they were given, not an implicit global.

This file is a startup script that calls mv::addCategory(*mvlabDm, "1", "写好的") and prints the returned id after "WROTE|". It includes categorystore.h for that call. The category helpers and the document helpers (insertDocument, updateLoadedDocument, deleteDocument) are being gathered into a store reached through the data module's store(), declared in documentstore.h. So this caller has to switch to mvlabDm->store().addCategory with the same parent id and name, and to the new header. Once categorystore.h goes away, the old include would break the build.

The output should not change: the script should still print "WROTE|" followed by the new id, and the "CLOSED|" line from the query stays as it is. Elsewhere, the category store tests move to dm.store(), and OpenDocumentEditor now takes a data module. I still need to check whether any other callers of the free functions remain. A test should confirm that addCategory through the store still returns the largest id plus one and stores the name exactly.